Every plugin instance currently reserves two full-size frame buffers when it is constructed: one for input and one for output. In most calls the host hands over separate, aligned input and output frames, so the effect renders straight into the host's buffer and the reserved output frame is never used. That doubles memory per instance for nothing and can make construction fail at large sizes. The output frame should cost memory only when a frame actually needs it. If it can't be had then, frames should pass through unchanged instead of failing.

Right now f0r_construct allocates both `input` and `output` Worlds at width × height and returns nullptr if either fails. In f0r_update I compute `apart`, which means the host's in and out frames don't overlap and `outframe` is aligned for uint32_t. When `apart` holds, I already point `out.data` at `outframe` with a packed rowbytes, so the `output` World only supplies the rest of the layer description. Its pixel storage is needed only when the frames overlap or the output is misaligned.

So I drop the output allocation from construction and do it lazily in f0r_update. Only when `!apart` and `output.width()` is still zero do I allocate it. If that fails I warn once under the existing "frame" key, memmove the input to the output (memmove because the frames may overlap), and return. When `apart` holds, I build the layer from `input.def()` instead, which has the same width and height, and I override data and rowbytes as before. I could keep the eager allocation and only catch its failure, but that keeps the wasted memory, which is the thing I'm trying to remove.

Edge cases: the lazy allocation must happen once and then be reused, which is why the zero-width check is there. I still need to confirm that a default World reports width 0 and that `def()` on `input` carries nothing output-specific. The comment on the member should say the output is now conditional. Tests should check that apart frames never allocate the output, that in-place frames allocate it once and render correctly, and that a failed allocation passes frames through unchanged.